The simulated host accepts any call from the module at any time. A module that leaves a worker thread running past deinit can keep calling panel services or host objects, and the harness never notices. A real host would have unloaded or reloaded the module by then and would not survive such a call. The host should record a fault whenever a thread calls it after the module session that thread belongs to has ended, including after a reload has started a new session. Two things must stay allowed: a call already in flight when deinit returns may finish, and releases of held references must not be flagged.

Today the host header describes named variables, units, the panel-services table, PDK objects, a reference ledger, a call log and refusals. Nothing ties a call to the lifetime of the module that made it. The panel-services entries are plain C functions that reach the active host and do their work. The host objects' methods check only that the object is still alive. So a worker the module forgot to join can call get or AddRef after deinit and be served. Worse, once the harness calls init again, that stale thread looks like any other caller.

I want a notion of a module session that runs from init to the return of deinit. A thread joins the session that is open when it first calls the host, and stays bound to it. A counter would only say whether some session is open. That is not enough, because a reload would make a late thread legitimate again, so each session needs a number. Sessions are numbered process-wide, so a thread-local left over from an earlier Host object would read as a real session. I give each Host a sessionBase_ so that anything at or below it counts as no session. The check itself goes in an RAII guard, ModuleCall, placed at every module-reachable entry but Release. The guard keeps a per-thread depth, so only the outermost call is judged. Calls the host makes while serving a call then count as part of it, and a call already in flight when close_session runs may complete. The variable-id form of the guard resolves the name only when there is a fault to report, so the hot get/set path stays cheap with logging off. That is why ModuleCall is a friend and var_name is private.

Release is left unguarded on purpose: a worker that deinit gave up on must be able to give back what it was handed. Some threads never called the host first. The harness's own threads drive the module through enter_module, which binds them to the session open at that moment, or to none between sessions. Module::init opens the session and deinit closes it after the module's deinit returns. MessageArgs becomes a real HostObject at the same time, so its AddRef and GetCount go through the guard and its references go through the counting like every other host object.

The tests should pin down a few cases. A worker that first calls get inside a session and calls it again after deinit must produce a fault. Its Release after deinit must produce none. A reload must not make that worker's calls legal. The harness thread that loads the module again must still call freely. A separate test should show that MessageArgs reports references kept past the delivery, over-releases, and use after its last release, and that the ledger ends at zero.